When the player runs on its own, without test services standing in, the play commands have no book to play from: nothing ties them to the active document's Echomarks. The audio fragment selector and speech view windows are not connected to the play commands in either direction, and a change of play state refreshes the menus but nothing else that watches it. Playing should work against whichever document is active. The audio view windows and the play commands should drive each other. Closing the frame should stop any audio cleanly, without touching documents that are already half torn down.

Right now CMainFrame builds play_ and hands it services_.playBook. Outside tests that is probably null, so the play commands run without a book. The state listener calls commands_.UpdateActions() and nothing more. Nothing sets views on play_ or installs a view host that routes the audio view windows to it. The destructor resets play_ first, before documentCommands_ and ownDocuments_ close the books. That order only works because the document host's StopAll is empty today.

I'm filling the gap the same way the frame already handles documents: build its own piece only when no service is supplied. For the book, I'll add a document-based play book. It takes a lambda that returns documents().ActiveTvDocument() and a go-to lambda that calls GoToQuote, guarded so that n must be above zero before casting to unsigned. In OnCreate, when services_.audioViews is null, I'll build a view host that wraps *play_ and falls back to ownViewHost_, and install it with SetAudioViewHost. I'll also build window-backed play views from FragSelector(id) and SpeechView(id) with play_->Book(), and give those to play_->SetViews. The state listener will also call commands_.NotifyStateChanged(), so whatever watches command state hears about an end of play or a repetition, not just the menus. The alternative is to have each view window call into the commands directly. That would tie the dialogs to COrv_PlayCommands, while a host and a views interface keep both sides testable.

The destructor order is the delicate part. The document host's StopAll will now forward to play_->StopAll, and closing the books calls it. So play_ has to outlive documentCommands_ and ownDocuments_. At that point, though, the state listener would run predicates against documents that are half gone, so I'll clear it to an empty function first. Once the books are closed, I'll put the frame's own view host back with SetAudioViewHost(nullptr), detach the views, and then reset play_. The view windows, which are destroyed later, will then no longer reach a dead host.

Several other pieces have to follow. The header needs the three new owning pointers, ordered ahead of ownDocuments_. COrv_PlayCommands needs IsRecordingAvailable, SetSequenceMode (on only when a recording is available) and RefreshSpeechViews, plus a no-argument StopAll override. The document host's StopAll and ResetSpeedButton should stop being no-ops.

A test should build a frame without services and check three things. Play_->Book() should follow the active document. A go-to of zero or below should return false and leave the quote alone. Destroying the frame while audio plays should neither crash nor update menus. It should also check that a play-state change reaches NotifyStateChanged, and that the views are not replaced when an audioViews service is supplied.